UI tests that show a window and then click or type at a computed screen point are flaky. The test helper that shows and focuses a top-level window returns as soon as the window is active. The window manager may still move or resize the window after that, and the child controls are laid out again, so clicks can land on the wrong control. The helper should return only once the window and its children have stopped moving.

Today ShowAndFocus waits until the window is mapped. It then polls with WaitUntil, calling Raise until IsActive is true, and returns the result of that wait. Being active does not mean the geometry is final. The window manager can still place or size the frame afterwards, and the children are laid out only once the new size arrives. A test that computes a screen point right after ShowAndFocus returns can therefore hit stale coordinates. I keep the focus wait as it is, but only as a precondition that still returns false on timeout. After it I add a second WaitUntil that snapshots the screen rectangles of the window and, recursively, of every descendant.

Comparing only the top-level rect is not enough, because the trouble is the children's relayout. Each time the vector of rectangles differs from the previous snapshot, I reset a stable-since time. The wait succeeds once nothing has changed for 100 ms. This needs vector included. The first poll always counts as a change, because the empty starting vector never matches. All three waits (mapped, focus and stable geometry) use the full timeoutMs, so the worst case is about three times the timeout. The header comment needs updating to describe the new guarantee. A test should show a window, let the window manager reposition it, and check that points computed afterwards hit the intended child.